When a page is composed and given a quarter turn before being written to a CTF file, its stored mask can come out wrong. A mask's value is carried in its red byte alone, but after the turn the blue and green bytes are not guaranteed to match the red one. The stored mask must follow the red byte whatever the other bytes hold. That way the opaque and transparent parts of a turned page land where the page's content actually went, for any rotation filter. The behaviour also needs a regression test.

When the page has drawn content, it is composed and turned through a CRotate before its mask is written. The writer that produces the page mask probably reads more than the red byte, perhaps a grey value or a different channel. That only works while the turn happens to keep all three colour bytes equal. Nothing in the mask's meaning promises that, since its value lives in the red byte. Any rotation filter that leaves the blue and green bytes different from the red one would then store a mask that disagrees with the page.

I could require every rotation filter to copy red into blue and green. That would put the writer's correctness in the hands of every filter, which is the wrong place. The better fix is in the writer: take the mask value from the red byte and ignore the others. Any other writer that turns an image and then reads a mask from it probably needs the same look.

For the test, I subclass CRotate so that after a successful turn it overwrites byte 0 with the inverse of byte 2 and byte 1 with byte 2 XOR 0x5A. It passes a failed result through untouched. This way any reader that is not using byte 2 gets a clearly different value. The test sets up a portrait page with a frame over the printable rect and a line, so the page really is turned. The frame image is opaque in the top quarter and transparent below. After parsing the CTF and decoding the page mask with libjpeg, the page's top should sit on the left. So I check that (20, 120) is near 0 and (300, 120) is near 255. I use Near rather than exact equality because JPEG is lossy.